A statement file that is valid UTF-8 apart from a few stray bytes is read wrongly today. With no mark, one bad byte makes the whole file decode as Windows-1252, so every accented character turns into mojibake. With a UTF-8 byte-order mark, the stray bytes come out as replacement characters. Such files should still read as UTF-8: the valid sequences keep their characters, and only the stray bytes are read as Windows-1252 characters. Files that are really Windows-1252 must read as they do now.

Today DecodeStatementBytes tries the byte-order mark, then UTF-16 sniffing, then TryDecodeUtf8Strict, and falls back to DecodeWindows1252 for the whole buffer. A file that is clean UTF-8 except for one trailing 0xFF or a pasted 0x92 fails the strict pass, so "Café" turns into mojibake. In TryDecodeWithBom, the marked branch runs a stateless QStringDecoder over the bytes after the mark and keeps the result even when the decoder reports an error, so the bad bytes become replacement characters.

I add a middle reading between strict UTF-8 and Windows-1252. For unmarked input it applies only when IsUtf8WithStrayBytes accepts the bytes, because real Windows-1252 text must keep reading as it did. DecodeUtf8WithStrayBytes keeps every valid sequence and maps each leftover byte through the Windows-1252 table. It gets its own encoding value, Utf8WithStrayBytes, so callers can tell it apart from clean UTF-8. For the marked case the mark already settles the question, so I skip the test and use the stray decoder whenever dec.hasError(). To map single bytes I pull the per-byte lookup out as Windows1252Char, so the stray decoder can share the kHigh1252 table. The OFX character-reference code reuses it too, and the line loader mirrors the same marked/unmarked split.

Tests should pin down several cases. Valid UTF-8 with a stray 0xFF reads as the text plus ÿ and reports Utf8WithStrayBytes. Pure Windows-1252 text still reports Windows1252. A marked file with stray bytes reports Utf8Bom with no replacement characters. Every corpus and fixture file should read the same as under the old strict rule, except where stray bytes now change the result.